The text-reading helper returns the wrong thing for the themed static text control: it falls through to the generic caption lookup or the window title instead of giving the text the label actually displays. Tests and tooling that inspect label text need the visible caption.

TextOf walks a chain of qobject_cast checks for known Qt widget types, such as QPlainTextEdit, QSpinBox and QAbstractSlider. After that it tries CaptionOf and then falls back to windowTitle(). The themed static text control, TZqStaticText, matches none of the specific casts, so its text is whatever CaptionOf finds, and probably nothing, in which case the window title comes back. The control exposes its displayed text through Caption(), so I add a branch for it just before the generic CaptionOf step and include its header, ThemedControls.h.

I use dynamic_cast rather than qobject_cast. I'm not sure TZqStaticText carries Q_OBJECT, and qobject_cast needs meta-object info for the exact class, so it could match the wrong thing or fail to compile. dynamic_cast relies only on RTTI. Putting the check after the Qt-type checks keeps their behaviour as it is.

A test should set a caption on a TZqStaticText and assert that TextOf returns it, including an empty caption, which should not drop through to windowTitle().